The object system under Tal brings its interface classes (windows, buttons, groups, list trees) and the start picture along with it. Anything that only needs objects, such as benchmarks, fuzzers or the converter, carries the whole user interface. I want the core to stand without the interface. The interface should be a separate layer that a program switches on, and the start picture should belong to Velura.

Today the program entry includes Tal/App.h, Tal/Tal.h and Tal/Window.h. It blocks the quit signals, then calls Tal_Init and sets the global tooltips field, and then starts the host window system. Tal_Init presumably registers the interface classes itself, which is why everything depends on them. Once those classes move into a separate ui layer, Tal_Init alone should probably no longer know about them. So every caller that wants them has to ask before Tal_Init, through a call that ui.h declares, Tal_UseInterfaceClasses. That way the core never reaches up into the interface code.

In this entry file I replace the Tal/App.h and Tal/Window.h includes with ui/ui.h, and I call Tal_UseInterfaceClasses just before Tal_Init. It has to come first so that the classes are present when the object system starts. Other callers need the same pair of calls: the nested Tal_Init in startup, the test fixture, the benchmarks, the fuzzer and the converter. Startup also registers the splash picture as a program picture. A test should check that the start window still opens with its picture.